When a send goes to several terminals, the download file is read again for each terminal. If the file changes or disappears partway through the cycle, the terminals end up with different data. Today a file that vanishes while the first terminal is being served gives that terminal the full records, while each later terminal gets nothing and an "I/O Error !" box. Every terminal in one cycle should receive the same records, read from the file as it stood when the cycle began, with no error when the file goes away mid-send.

The fault-matrix test shows how the cycle behaves now. A callback watches the log, and once the first "- Success to Send Plu (" line appears it deletes PLU-Down-Default.txt. The first terminal finishes with the full source, because its download parsed the file before handing over its first record. Terminals 1 and 2 each re-open the file, fail, and raise "I/O Error !". They report "complete" with zero records handed over and nothing stored. The cause is that each terminal's download reads the file again. The parser header also now says a faulty file is refused as a whole and returns 0, so the fix is not only about this one test.

I want the cycle to read and check the file once, at its start, and hand the same parsed records to every terminal. This fits the move to all-or-nothing parsing. The CLI now sends nothing for a file with a bad line and exits 2, so a file that checked clean once should not be read again and possibly fail halfway. Re-checking the file before each terminal would still leave the terminals out of step. Reading it once removes that problem.

The test should assert that the file really was removed and that the cycle still ends. It should also assert that there are no errors, that the settings are intact, and that all three terminals report "complete" and store exactly the source. The test name and its comment need rewording to match. The code that runs each terminal's download probably still needs a look, to confirm that it takes the records already read and never reopens the path.